The test output device cannot stand in for a card being unplugged, or for the card list changing (cards added, removed or renumbered), while the player is in use. So tests cannot check that a play is cut short and recorded as missed when the card vanishes. Tests also cannot check that the device is found again by name after renumbering.

Today test_wave_out makes up its names as "test 0", "test 1" and so on, up to device_count_. Its open fails only when the device is already open, when fail_open is set, or when the index is out of range. Nothing lets a test rename the cards or take one away mid-play. The real devices are gaining a device_failed notice on the listener, and the player now handles it and runs a hook before each open. The fake needs matching controls.

I'll keep a names_ vector. When it is empty, the generated names stay as they are. A set_names call replaces the list and resets device_count_ from its size, so the existing index bound still applies. An unplug call sets a public unplugged flag, which makes every later open fail until a test clears it. If the device is open with a listener, unplug calls device_failed synchronously. The player closes the device in response, so close() has to cope with being reached from inside that call. Tests should check that an open play ends and is logged as missed, that reopening fails while unplugged, and that a renumbered list is opened by name at its new index.